Running the task list report means passing a separate paper-or-preview flag to the run function. That flag duplicates what the report's own options already say, so the two can disagree and the end message can go wrong. The run should take paper versus preview from the report's options alone. The print code should also sit in the project's print namespace, like the other modules.

Right now `RunReport` takes a `toPaper` bool next to the surface and the report. Its only use is picking the end message through `report_status::EndFormat(toPaper, aborted, stopped)`. The report already carries its options, and they include `PrintToPaper`. So the flag is redundant, and a caller can hand in one that contradicts the report. Every caller I know of passes `false`. I'm dropping the parameter and reading `report.Options().PrintToPaper` at the point where the end format is chosen. I'm not keeping it as a defaulted override, because that would keep the same two-sources problem. The header comment changes to say the run goes to paper or into a preview as the report's options say.

I'm also wrapping the declaration and the definition in `namespace print`. That means every caller changes: the benchmark, the test helpers and the accessibility test drop the bool and use the `print::` names. Tests should check that a preview run gives the preview end text, and that a report whose options set paper gives the paper end text, both with and without abort or stop.